The source files across the codebase are formatted inconsistently. Some statements that fit on one line are wrapped, some trailing comments are aligned with extra padding, and include order varies. I want the files brought in line with the project's formatter configuration, probably a wider column limit, so that diffs stay clean and reviews focus on logic.

In this file, two trailing comments on the `index` and `subtree_size` members of `Node` are padded one space further than the formatter's comment alignment produces. The reverse-children loop in the `Document` traversal also wraps its `stack.push_back` body onto a second line, although the whole statement fits on one line under the wider limit. Neither spot changes behaviour. The traversal still pushes children in reverse so that they pop in order, and it still passes `item.depth + 1`.

I'm treating this as a mechanical reformat run over the whole tree, not hand edits, so every file matches the same configuration. That includes the spatial index, the asset code, the snapping code and the layer tree view, where the formatter instead breaks an over-long lower_bound call. No test should change, and the existing suite should still pass unchanged. The real check is that running the formatter again gives no further changes.